The information window's Extract button leaves its chosen destination folder set as the global extraction base, so later runs silently reuse it. Its progress window can also end up hidden below the information window. I want the folder to serve that one extraction only, and the progress window to always stand over the information window so its controls stay reachable.

Today the Extract button test expects g_extractBaseFolder to still hold folder / "chosen" after the run, and it has to call SetExtractBaseFolder("") to clean up. That means a folder picked in the window leaks into whatever run comes next. The cause is that restoreoptiondefaults deliberately leaves the passphrase, the extract filter and the base folder alone. I'm making it clear all three, so a run that names none of them has none, and what a window shows is what a run uses. The test then checks that g_extractBaseFolder is empty after the button's run, and it no longer needs its own cleanup.

The progress window is a separate issue. openownwindow creates it with no owner. I'm passing the starting dialog through to ProgressDialog::Create so the window gets a parent. A new test clicks 922 and, while the first prompt is open, records g_progressDialog->window()->parentWidget(). It then asserts that this equals info->window(). It answers the overwrite prompt with button 900 (no to all) so the run ends cleanly. Other tests will need their passphrase expectations updated, since passphrases no longer carry over between runs.